The poller's start lock is a plain standard-library mutex with a standard lock guard. That puts it outside the lock type the rest of the project probably uses, and outside any checking that type gives. Starting the poller should behave exactly as it does now.

io_poller::instance() does double-checked startup. It takes an acquire load of started_poller and returns early if it is set. Otherwise it locks start_mutex, reloads started_poller with relaxed ordering, and calls start() if the pointer is still null. A failed start leaves the pointer null, so the next caller retries. None of that logic needs to change. I am only switching start_mutex and its guard from std::mutex and std::lock_guard<std::mutex> to the unqualified mutex and lock_guard. Those are probably the project's own lock type and guard. I keep the atomic fast path as it is and do not wrap it.

I still need to check that the unqualified names resolve here, through an include or a using in this file. I also need to check that lock_guard can be used without a template argument, either as a plain class or through deduction. The compiler will catch a mismatch. A test should confirm two things. Concurrent callers of instance() must all get the same poller. Starts failed through the failing_starts hook must still be retried on a later call.